Leak checkers report the extension module's wrapper classes as a leak. Each class created from its declaration allocates its getset, method, member and slot tables, its qualified name and its type spec as loose heap objects. Those objects are never freed, and nothing holds a pointer to them except the type itself. Valgrind, LSan and similar tools therefore list them as "definitely lost" on every run, and real leaks get buried under them. The memory has to stay alive for the whole process, so it should keep living that long, but the tools should see it as still reachable rather than lost.

Right now `create_class` allocates everything a type points into with bare `new`. That covers a `std::vector<PyGetSetDef>` built from `cls.attrs` and a `std::vector<PyMethodDef>` copied from `cls.methods`, with the pickle-refusal entries appended when `refuse_pickle` is set. It also covers a members vector that may hold `__weaklistoffset__`, the slots vector, a `std::string` for the qualified name and the `PyType_Spec` itself. The spec's name is the string's `c_str()` and its slots are `slots->data()`, and `PyType_FromSpec` builds the type from that spec. Nothing frees these allocations, and that is deliberate, because the type is kept for the life of the process ("kept for the life of the process" on `cls.type`).

The trouble is that once `create_class` returns, no root pointer to these blocks remains. The pointers live only inside the type's internals or in nowhere a leak scanner will follow. The Python runtime may also copy some of them. Either way, the checker classifies the blocks as lost. The memory isn't truly leaking, but the reports are noise, and they hide leaks elsewhere, including in the arena and bake code that other work touches.

Freeing the tables at shutdown is not an option. The type may still be referenced during interpreter finalisation, and Python types built from a spec can keep pointing at the getset and method arrays. Stashing the pointers in `ClassDef` would work for reachability, but it scatters six fields into a declaration struct that should not care. Instead I'll group the six items into one `TypeStorage` struct in an anonymous namespace. Every such struct goes into a function-local static `new std::vector<std::unique_ptr<TypeStorage>>`, which is never destroyed. The static is heap-allocated on purpose, so no static destructor ever runs and pulls memory out from under live types at exit. Because the static pointer is a root, every storage entry is reachable from it.

One subtlety: the spec stores `qualified.c_str()` and `slots->data()`, so those addresses must never move. Each `TypeStorage` is held by `unique_ptr`, so growing the outer vector relocates only the pointers and never the structs. The inner vectors are filled completely before the spec takes `data()`, and nothing touches them afterwards, so their buffers stay where they are. The getset entries also point at `Attr` objects inside `cls`, which is unchanged. The method copy becomes `assign`, and the other locals, except the qualified name, which is now set in the storage directly, just become pointers into the storage, so the rest of the function reads the same. I need `<memory>` for `unique_ptr`.

As for tests, the existing behaviour of the classes must hold. That means attribute getters, methods, pickling refusal when `refuse_pickle` is set, weakrefs where a weaklist offset applies, and `__module__` and `__name__` derived from the module name and `cls.name`. Beyond that, a run under LSan or Valgrind that imports the module should report no definitely-lost blocks from `create_class`. Creating several classes should work too, which checks that earlier types keep valid tables after the outer vector grows.